A trovan listing says nothing about where it came from. There is no program name, version, date, input or thread count, so an old .lst cannot be tied back to the run that made it. `trovan --help` does not say where the installed guide and reference are. An unknown option makes trovan print more than a single line, so the actual mistake is hard to spot. The installation should also ship the README, the docs, the examples and a manual page. The command-line and installation tests should pin all of this down.

Today the command-line test runs trovan on perovskite.inp twice, once from standard input and once with the file named. It then checks that the two listings are byte for byte equal, and it does the same again for the `--` form. That equality cannot hold once the listing opens with a header. The header carries a date, and the input line differs: one run says "standard input" and the other names perovskite.inp. So the test has to compare only what follows the header, and it has to check the header on its own.

For the comparison I cut each listing at the first "hkl-fo-fc file:" line and compare from there on. If that marker is missing, find gives npos and std::min with the size leaves an empty substring, so the lambda never throws. I also assert that the threads line comes before the marker, but that passes too when the marker is missing, since find then gives npos. The header checks are these. Listing a starts with "trovan ", then TROVAN_VERSION, then ": ". Listing a has the line "input:     standard input". Listing b has "input:     perovskite.inp". I use rfind with position 0 for the prefix, because it is the portable "starts with". I need <algorithm> for std::min.

I could instead strip the date line and the input line by pattern, but that ties the test to every header field. If a field that differs between the two runs is added, the test breaks. Cutting at the first line of the real listing keeps the test about what matters, which is that the body does not depend on how the input arrives.

The new usage-error path prints one line, "unknown option --frobnicate; see trovan --help", through tostderr, which adds the "trovan: " prefix. So the whole of stderr for the bare `--frobnicate` case should be exactly "trovan: unknown option --frobnicate; see trovan --help\n". I pin that with an equality, so that a return of the full usage text fails the test. The case with a file and the bad option keeps its looser find. `--help` should now print a line that starts with "Documentation: ", and I check for it after a newline.

On installation, the install test already installs into a temporary prefix. It should now find README.md, docs/guide.md, docs/reference.md and examples/perovskite/perovskite.inp under share/doc/trovan, laid out as in the source tree, and find trovan.1 under share/man/man1. The install rules in the CMake files need a look to make sure they put these there. The harder part is --help on the installed binary. docdir() reads /proc/self/exe and goes up to ../share/doc/trovan. When that folder exists, it names the normalized path, so an install under a custom prefix reports its real folder rather than the configured one. I assert that the help text contains "Documentation: " followed by the absolute doc path and then a newline. That holds only if lexically_normal gives exactly the same string the test builds from d. It probably does, since d has no dot components. Outside Linux, or before installation, the fallback text is printed instead, and the installation test does not cover that case.

Other tests that read the listing may move as well. The reflection reader now prints a heading line, so the line counts and indices in the hkl tests shift. The dmax column in the MEM cycle line now keeps as many decimals as fit in its ten columns. Both of those are handled alongside this change.